The game window has no way to pause a running game. The player cannot stop the falling words to step away, and opening the missed-answers list lets the game keep running behind it. The wanted outcome is a pause the player can toggle, which freezes play and resumes where it stopped. Reading the missed-answers list should also hold the game, and starting a new game should clear any pause.

Today TFormTesti drives play through Timer objects. Besides a non-positive interval, the only way to stop one is setEnabled, and the game itself also calls that when starting, stopping or speeding up blocks. If a pause toggled enabled state, it would fight the game logic: a block re-enabled mid-pause would tick, and resuming would re-enable timers the game had turned off. So I add a separate held flag to Timer. Timer::apply only picks a TickSource when the timer is ticking and not held, and whatever the owner sets while the timer is held takes effect on release. The pause itself lives in a small Tauko object that the window owns. It is built from the Pause1 action, the board KLauta1 and Edit1, and the window keeps a pointer to it with a tauko() accessor.

New1Click unpauses before resetting. Missedanswers1Click holds the game while its box is open and releases it through a scope guard, so the early return for an empty list still releases it. The test should show the following. A held timer never ticks while another timer's clock runs. A held timer shares no clock with that other timer. A timer disabled while held stays off after it is released.